The video cell writer takes the character and its attribute as two separate arguments. That does not match how a text-mode cell is laid out. The character and attribute should travel together as one 16-bit cell value, character in the low byte and attribute in the high byte. That keeps the interface closer to the hardware, and callers should still draw exactly what they draw now.

Today VideoPutCell takes column, row, ch and attr, and writes ch to byte 0 and attr to byte 1 of the cell. The video interface is changing so that it takes one u16 cell instead, character in the low byte and attribute in the high byte. The other implementation then splits that value back into the two bytes. This file has two callers, PutChar and ClearScreen, and both still pass two values, so they have to build the packed value themselves. Any other callers elsewhere in the project probably need the same update.

In PutChar the char has to go through u8 before it widens. A char above 127 on a signed-char platform would otherwise sign-extend and set the high bits, which would corrupt the attribute byte. I build the value as the u8 character ORed with CurrentAttr shifted left by 8, then cast the result to u16. ClearScreen does the same with a space. A test should check that bytes 0 and 1 of a written cell match the character and attribute, including a character of 0x80 or above.